The unit simulator cannot model a unit whose write locks refuse to open. Today the unlock always works, so the client's handling of a locked-down unit goes untested. A scenario file or a command-line option should be able to keep the board's write locks shut. The unlock value is still accepted, but every guarded settings write then fails.

The scenario reader's readFaults accepts a fixed set of keys in the "faults" object through allowOnly: silent, garbage, split, noPrompt, disconnectAfter and replyDelayMs. It rejects any other key. It reads each boolean with boolean(node, key, false, "faults"). The new fault is a boolean on FaultOptions with the same shape as the others. It gets merged by OR in mergedWith, set by the --refuse-unlock flag, and acted on in serve, which calls the board's keepWriteLocksShut. A scenario has to be able to say it too. I add "refuseUnlock" to the allowed keys, because otherwise allowOnly would reject it as unknown. Then I read it with the same boolean helper and default it to false. I keep it a plain flag rather than a count, since the fault is all-or-nothing.

A test should write refuseUnlock: true in the full scenario and check that it comes through. The merge test should show that a command-line refuseUnlock survives mergedWith. The header comment that documents the faults object also needs the new key listed.